Settings are read by repeating a section name, a key and a fallback default at every call site, such as "userinfo"/"login" or "appearance"/"connection-icon-blink-period" with 0.5. Copies of the same setting can drift apart in spelling or default. The application's login and connection-blink code should read each setting from one shared definition, the same way the rest of the code base is being moved.

Today Application::startLogin pulls the login and the password hash from the "userinfo" section through configuration()->getString, with an empty QString as the fallback. It gates auto-login on getBool("login", "auto-login", true). loggedChanged reads the blink period with getQReal and a literal default of 0.5. Each call carries its own copy of the key and the default. The login form and the network protocol read some of the same keys, so any one copy can quietly disagree with the others. Those places are moving to typed Settings entries, so I switch this file to Settings::userinfoLogin, userinfoPasswordHash, loginAutoLogin and appearanceConnectionIconBlinkPeriod. The inifile.h include gives way to settings.h.

I'm not keeping configuration() here, even though it still exists and now returns Settings::file(). Going through it would bring back the loose strings. I still need to check that the shared definitions keep the old defaults: auto-login true, blink period 0.5, and empty login and hash. The blink period must keep a type connectionBlinkIntervalMs accepts. A test should cover three cases. With no stored values, login is attempted only when both login and hash are set. Clearing auto-login shows the form instead. The blink timer starts only for a positive interval.